Several driver tests repeat the same scaffolding: walking the device through PnP states with an empty session descriptor, running a loopback and then stopping both FIFOs, putting a card back on the bus in TearDown, and setting up a one-page ring channel. This duplication is error-prone. Test bodies should state only what they check, with the shared steps handled once by the fixtures.

In the kept-ring removal test, SetUp builds a null tEventDescriptor and a tStatus, then asserts changePnPState twice, to sleep with 2 and then to ready with 0. The reset-not-taken test does the same with not-started and ready. That code is the only reason this file includes device_core.h. I'm replacing both with a StuckChannel helper, passThrough, that takes the list of target states. Because a failed ASSERT inside a helper only returns from that helper, the caller must check HasFatalFailure() right after the call, as SetUp already does after the base SetUp.

The sleep step passes 2 where the others pass 0. I need to look at whether the helper maps each state to the right argument, or whether this case really needs that value passed through. The include can then go. Elsewhere, loopback-plus-stop becomes one helper, returnToBus moves into the shared TearDown, and the ring setup moves into a RingChannel fixture. The tests should still pass unchanged, with the same pinned and kept-ring counts.